When neither renaming without replacing nor linking works, as with exFAT through FUSE, the placeholder way of claiming a final name has no test. The gap between making the placeholder and the final rename cannot be reached from a test, so we cannot show that whatever somebody puts under the name then is left alone, or how a crash at that moment is handled. Tests need a way to act at that moment.

In rename_over_placeholder, the placeholder is created under the final name, and its device and inode go into the claim note. Then the code checks that the name still leads to the placeholder before renaming over it. Between the note and the check there is nothing a test can hold on to. So a test cannot put a file there, rename one over the placeholder, remove and recreate the name, or stop the process as a crash would. I want a hook that is called at exactly that point with the open folder and the final name. It stays empty in the program. An injectable call table like naming_calls already exists, but it replaces system calls. It cannot run arbitrary test actions between steps, so a separate std::function reached through a static accessor fits better. The hook is called only when it is set, so the normal path is unchanged.

The header needs <functional> and a comment saying the hook is for tests only. Tests should play a file system that refuses both ways with ENOTSUP, install the hook, and restore both afterwards. They should check that somebody's file stays under the name, even an empty one that looks like the placeholder. They should also check that the commit fails as it does on a taken name, and that nothing of ours is left behind.